quorvel-cli has no way to print its version, so scripts and bug reports cannot tell which build they ran. The JSON Lines report also loses file names: any byte in a path that is not UTF-8 turns into U+FFFD, so a script cannot map a report line back to the file on disk. The help text is out of date too. It does not say how copies are named when two would collide, what --force replaces, that a report may not overwrite an input, which folder entries are taken, or that plain-text output has no byte-order mark. Add a --version option, make report paths round-trip byte for byte, and bring --help in line with this behaviour.

ParseCliOptions knows -h/--help and returns the options early when help is set, before the check that at least one FILE was given. A version request has to take the same early path. Otherwise `quorvel-cli --version` on its own fails with "no file to repair was given". So I add a version flag to CliOptions, match "--version", and make the early return cover help or version. The text itself goes in a separate CliVersionText, next to CliHelpText, built from QUORVEL_VERSION. The caller can then print it the way it prints help; that code path still needs a look.

For a --jobs run, the child processes already get the hidden --part-of-run. They also need a shared file where they claim their copies' names, so that two processes never choose the same "... (2).doc". I give it a hidden --run-ledger option parsed with valueOf. A missing or empty value is a usage error: "option --run-ledger needs a file". I keep it out of --help, as --part-of-run is.

In the report, Quoted writes \ufffd for every byte that is not UTF-8, and that cannot be undone. For the input and output fields I write the lone surrogate U+DC00 + byte instead, the way Python's os.fsdecode handles file names. A Python consumer then gets the exact path back with os.fsencode. I rejected a different escape, or switching to base64 for paths, because JSON consumers already read \udcXX natively and valid UTF-8 names stay readable. The message field and other prose keep U+FFFD, since there the bytes carry no meaning worth keeping. The byte-preserving mode is a flag on Quoted, on only for the two path fields. The help text has to explain this encoding next to the input field and say that output works the same way.

Tests need to cover several edge cases: a lone Latin-1 byte, a UTF-8 sequence cut short, an overlong slash, and a surrogate encoded in UTF-8. Each bad byte becomes its own \udcXX. To check the round trip, I add JsonStringField, which reads a field from a report line back to bytes, and each case asserts that the input comes back unchanged. A second test checks that a message with a bad byte still gets \ufffd, and that ordinary \u escapes such as \u00e9 and \u2014 decode to UTF-8.

The rest is the help text catching up with behaviour elsewhere. txt output is UTF-8 with no byte-order mark, and the office test should assert the file does not start with EF BB BF. --force replaces only files that existed before the run, and that includes an existing report. Folder scanning takes compound files and ZIP packages, damaged ones too, unless their names mark a spreadsheet or presentation. The summary counts skipped files by kind, unreadable entries are reported with the system's reason, and the output folder is never walked into. Every copy gets a unique name, and the report may not be one of the FILEs. The help line also gains --version.